Every frame is drawn onto an off-screen world surface and then copied into the window, even when the window already has the world's size and pixel layout, so that copy is pure overhead. Skip it in that case without changing a single pixel of what is shown.

Right now `copy_same_size` handles the case where the window matches the world in width, height and colour layout. It checks those three things inline and then memcpy's every row from world to screen. `_draw_all` always draws into `virtual_surface` and hands it to `scaler_.present`. When the sizes and layout match, drawing straight onto `window.surface()` gives an identical picture. I want that test in one place, as a static `shows_unchanged` that takes const surfaces and also rejects null ones. Then `copy_same_size` and the game loop cannot drift apart on what "unchanged" means.

`_draw_all` then picks the screen or the virtual surface as its target and skips `present` when it draws directly. The background now depends on the target, so its cache key has to include the target's size and format. The reference-frame test with a moving camera at 1920x1080 and 1280x720 should pin down that the direct path and the scaled path both match the straightforward frame.